When the collector renumbers nodes, the compiled units cached under node ids stay where they are. A later lookup by id can then hand back a unit that was built for a different block and run the wrong code. After a renumbering, no stale unit should be reused, and every block should get its unit rebuilt from its current cells.

Units live in a two-level table. There are `pages`, indexed by `node >> NODE_SLOT_BITS`, and each page holds `NODE_FRAME_SLOTS` slots, allocated lazily in `entry_of`. `release` clears a single slot. It deletes the unit, or marks it `orphan` when it is `busy`, because the run using it deletes it afterwards. It skips null and `SEEN`. Nothing clears the whole table. So when the collector gives nodes new ids, the old entries survive under ids that now name other blocks. Remapping entries to the new ids would need the collector's mapping, so dropping everything is simpler. Rebuilding is lazy in any case.

I'm moving the slot-clearing logic into `drop`, so that `release` and a new `drop_all` share it. Busy units still become orphans and aren't freed while they run. To avoid scanning all of `CAPACITY`, I track `pages_used`, the highest page index ever allocated plus one, in `entry_of`, and `drop_all` walks only up to that. Pages stay allocated, and only their slots are cleared. The caller `unit_for` compares `collector::nodes_cycles` with a local count it has seen and calls `drop_all` when they differ. How that counter advances on each renumbering probably still needs a look. A test should run a block, force a renumbering, and check that the block at a reused id runs its own code. It should also check that a unit which is busy during the drop is orphaned and not deleted mid-run.